When a job is made of several renders in a row, as the demo command probably is, each render drives the progress bar on its own. The bar restarts from zero for every part and closes its line after each one. The bar should instead show one steady count across the whole batch and finish only once, at the end.

Today ProgressBar::update takes the done and total of whatever render calls it, remembers the total in lastTotal, and draws after the first second. finish then draws a full bar, writes a newline and clears shown. In a multi-part job every render reports its own frames, and per the comment I mean to add, those frame counts include the delay's flush, so they do not line up with the batch's planned counts. Each part also calls finish, which prints a line per part. I will not make callers add offsets to their done counts, because the render counts its own frames. Instead the bar learns the part's starting offset, its nominal frame count and the whole-batch total. It turns each reported value into a fraction and maps that fraction onto the part's span.

While batch is set, finish does nothing. A separate finishBatch clears the flag, sets lastTotal to the whole count and then runs the normal finish. A zero total is treated as a fraction of 1.0 so there is no divide by zero. Callers, probably the demo command, need to call beginPart before each render and finishBatch at the end. Tests should check that the count never goes backwards between parts, that only one newline is printed, and that the bar ends at the whole total. The demo command should also still stop cleanly when interrupted.